Saving a project today writes the project file, then the quotes file, then the image list, and stops at the first failure with the earlier files already replaced. If the image list fails (for example the disk fills up), the disk is left holding a new project file next to old side files, so the three no longer belong to one project. A failed save should leave all three files as they were. A failed backup should also leave no half-written copy behind.

As it stands, SaveProjectFiles backs up the old project file, then sends each of the three files through the crash-safe writer one after another. Each single file is crash-safe: it goes to a temporary file that is renamed over the target. The set of three is not. A failure on the quotes file or the image list leaves the project file already replaced. The header comment says so plainly ("files written before it stay"). That matches the code, but it is not what a user wants after a failed save.

I want the three writes to be one batch. All three temporary files are written first. Only when every write has succeeded are they renamed into place, the project file first and the side files after it, with a single folder sync at the end. If a write fails, the temporaries are removed and no target is touched. A rename can still fail part-way, which is rare. In that case the files renamed before it stay replaced, and I will document that rather than pretend to a guarantee the filesystem cannot give. Rolling back already-renamed files would need extra copies, and I don't think that cost is worth it.

The backup gets a note too. It is a plain copy with no sync, so a power cut can cost the newest backup but never the project file, and a failed copy is removed. For tests, I'll use a file-size limit so the oversized image list fails. The test then checks that the project file and both side files keep their old bytes and that no temporary files are left in the folder. A second test gives the backup a tiny limit and checks that the save reports Backup, leaves Backups empty and writes no quotes file.